Copying a table through the table writer has two gaps. Nothing checks how many threads a long copy starts: rows go out in batches, and the writer should use one thread of its own for the whole table, not a new one per batch. Also, when the reading side fails with an error that is not a database error while a batch is still being written, the writer must let that batch finish before it rolls back. The destination must keep none of the table's rows, the original error must reach the caller unchanged, and the connection must still serve the next statement.

The table copy tests already cover a lost connection during writes, where every uncommitted row has to disappear. They do not cover how the writer schedules its work. From the comments I am about to write, rows are handed to the writer's thread a batch at a time: the first 500 rows go over when the 501st is written. If that hand-off probably starts a thread per batch, a long copy creates and tears down threads without limit. A failure that comes from outside the database during a batch raises a separate question: if unwinding rolls back while the writer's thread is still inside an insert, the two collide on one connection. I want both behaviours fixed and pinned down in the test file.

For the thread count I read the ids under /proc/self/task before the copy. I read them again after every write and collect each id that was not there at the start. Twenty thousand rows at 500 per batch makes 40 batches, and the writer may add at most one thread over the whole run. I fill the source in inserts of 1000 rows so setup stays cheap. This test only runs on Linux. A driver could start a helper thread of its own during the copy and push the count past one, so if this test flakes on some backend I will check for that first. I prefer a real thread count to a hook inside the writer because it checks what actually happens and needs no test-only interface.

The second test needs a batch that is truly in flight when the reading side fails. I slow the write of id 1, the first row of the first batch, with a trigger on each backend. On SQLite there is no sleep, so the trigger counts a cross join of a 5000-row table with itself. MariaDB uses sleep(1), and PostgreSQL uses a plpgsql function that calls pg_sleep(1). The loop waits 300 ms after handing over row 501 so the writer's thread is inside that batch. It then throws a plain std::runtime_error at row 510, which stands for a decoding failure on the source side.

On MariaDB, a count of zero alone would not show that the batch was allowed to end before the rollback. I add a non-transactional Aria log table, which the trigger writes when id 500 goes in. Its row survives the rollback, so seeing "ended" there proves that the last row of the batch was inserted before anything was undone. The other backends only check that nothing is kept.

The test then checks three things. The exception that reaches the caller is the same runtime_error with its message unchanged, not a database error that replaced it. A count of dst on the same connection returns 0, which also shows that the connection still answers a statement. And the loop really did throw, otherwise the test records a failure.

The writer itself has to change to meet this, probably in two ways. It should keep one long-lived thread that takes batches in turn. When it is destroyed without finish, it should wait for the pending batch before rolling back, and it must not throw over the exception that is already unwinding. I still need to look at how the writer's destructor and its batch hand-off work today before settling the details. The includes for chrono, filesystem, set, stdexcept and thread go at the top of the test file.